vantrel-run's --test option only accepts a program that is already built (.bin or .prg). Given a .c or .s source, it refuses with "is a source: give the program built from it". The code editor's Test, by contrast, builds the source and then runs it. To script or check what Test does, you have to build by hand first, and you may end up running a stale binary. --test (and --game) should take a source, build it the way the editor does against the workspace's clib folder, and then run it. If the build fails, it should report the tools' errors and run nothing.

At present BuildSource in the scenario-play code only throws the "is a source" error, so BuiltProgram never yields a program for a .c or .s file. I plan to make BuildSource call BuildGameProgram, the builder the editor uses. That build needs the workspace's clib folder, so the first step is to check for clib/game.cfg in the current directory. If it is missing, BuildSource throws "cannot build …: no clib folder here", which tells the user to run from a workspace. A failed build throws with the tool lines joined. A successful build that is not Clean() prints its lines to stderr and returns ProgramPath. Building now happens in BuiltProgram, so StartTest and PlayScenario should receive the built path and stop resolving it a second time. Otherwise a source would be built twice. The callers resolve it once and pass it down. The help text and the badArgumentsFail rows in the runner tests change to the new message.

These tests in the clib file tests pin down the behaviour. In builtWithoutAWindow, when the build is expected to fail, --test on the same source must exit with 1 and put nothing on stdout. Its stderr must carry the same "name(2): Error: " line the build reported. When the build succeeds, I delete the binary first, run --test on the source, and expect exit 0, the same output as the direct run, and the binary recreated on disk. That last check proves --test built it and did not reuse an old file.

In largeProgramRunsFromTheCard, the source is prog.c in the folder that holds clib/. After removing bin, --test must produce the same output. The rebuilt binary must equal the expected image byte for byte, and Cards/prog.kmc must still not exist. The scratch-card rule still applies: the real card stays as it was even when the input is a source rather than a binary.